The printed or PDF schedule report lists only rows of payments by year. It lacks a chart of the balance and payments by year, which readers expect to see. Add a chart page at the end of the report so the totals are visible at a glance.

Today a Page carries only texts and rules, and PageBuilder can lay down only those two. The layout therefore has no means to reserve space on a page for something drawn elsewhere, such as the schedule chart. The chart is drawn with QPainter by UI code, so the page-layout layer should not draw it. My plan is to let a page describe a rectangle in inches with a name, add it through a PageBuilder method that appends to the current page, and have the painter pass each area to a renderer callback that chooses what to draw. This keeps the layout headless and easy to test, where embedding the chart's drawing in this layer would not.

The report layout needs a chart page after the body, shown only when the setup asks for it and there is more than one year tab. Its header keeps the header lines but leaves out the column heads. The painter takes an optional renderer and leaves areas blank without one. A test should check that the chart page comes last and is counted in "Page: N of M", and that no earlier page has a picture. It should also pin down the picture's rectangle: across the table's width and down to the bottom of the body.